The mouse-choice and pick-list-sight tests each carry their own helper for reaching the zone table or a zone's repeater page. The two helpers get there differently. The mouse-choice one clicks the Zone tab and then the zone's Repeaters button. The pick-list one sets the tab index directly and posts the open-repeater message. Because of that, the pick-list tests never go the way a user goes, and any fix to one helper has to be made again in the other. I want one shared way, in the main-dialog test fixture, to open these pages by real clicks and get back the grid page that ends up shown, refreshed and ready to inspect.

The shared header already has MainDlgTest with ShownSlot, built on dlg->Pages().FirstWithWindow(). The mouse-choice fixture has two helpers of its own for reaching these pages. Page() casts the built page of that slot to CGridPage. OpenPageOf presses the Zone tab's rect, optionally finds the system_page::kRepeaters button, scrolls to it and presses it, and leaves the caller to refresh the grid. PickListSightTest's OpenZonePage skips the tab press and uses setCurrentIndex and SendUserMessage with UM_OPEN_REPEATER instead. That second route hides any problem with the tab or the button, which is the very path the mouse and sight tests care about.

I'll move the click-based version into the base fixture as OpenZonePageByClicks. It takes the family and the zone whose repeaters to open, with -1 meaning none. It also gets a ShownGridPage helper beside ShownSlot. The header then has to include GridPage.h and the zone SystemPages.h, since it now uses CGridPage and kRepeaters. The old helper used ASSERT_NE inside a void function. The new one returns a pointer, so it can't assert; it returns null when no grid page shows or the Repeaters button isn't found. Callers already ASSERT_NE on the result, so a missing button still fails the test. When a zone is given, I read ShownGridPage again after the button press, because the shown page changes. RefreshGrid runs on whatever page ends up shown, and that matches what both callers did after opening.

Both test files then drop their local helpers and call the shared one. The mouse-choice test also loses its own RefreshGrid call. Zone indexes are cast to std::size_t for kRepeaters, and the cast belongs to the caller's range. The pick-list cases should still find their cells and open lists in sight when reached by clicks. If a Repeaters button is missing or off its page, they should fail at the null check and not further along. While I'm in that header, the WriteDataFile source string gets rewrapped; only its layout changes, not its value.